The task bar tests check the painted box and hit-testing in two separate tests. Both build the same fixture, paint the same bar and depend on the same geometry: the bar rectangle from 50,11 to 250,29. When that geometry changes, the two tests have to be kept in step by hand. Combine them into one test. It should check the painted frame, body, progress and buffers, and then check that the bar is found up to its edges and not beyond them. Keep every current assertion, including the case where the document's end date stops anything from being painted or found.

Right now, TheBoxHasItsFrameBodyProgressAndBuffers fetches the bar's rectangle and asserts it equals Rect(50, 11, 250, 29). It then samples pixels for the frame, body, progress colour (0x008000) and black buffer lines. HitTestingFindsTheBarUpToItsEdgesAndNothingBeyond builds the same fixture and calls paint(). It then asks the TQVTGanttBarDrawer from bar->getDrawer(vtGanttGraph) what lies at points around that same rectangle. Both tests hold the same numbers and paint the same scene, so it makes more sense to pin them down together. The other test files are getting a similar treatment, with small overlapping tests folded into the neighbour that already sets up the state or removed outright.

I'll move the hit-testing assertions to the end of the painting test rather than the other way round. The painting test already paints and checks the rectangle, so the hit-test checks can rely on that state without another paint() call. The step that changes the document comes last. It sets FEndDate to Friday - 0.5 and repaints, which clears the bar from the bitmap. If it came earlier, the pixel samples before it would no longer be valid. The test's name should say it now covers finding the bar up to its edges as well as painting it.

The edge cases have to be copied exactly, because they encode a half-open rectangle. Point (50, 11) is the top-left corner and counts as a hit. Point (249, 28) is the last pixel inside and also counts. Point (250, 20) on the right edge, (49, 20) just left of the box, and (100, 29) on the bottom edge all return nullptr. The closerToStart checks mark the midpoint: 150 is still closer to the start and 151 is not. The progress bar's own drawer has to find the progress object at (100, 30), below the task box, where the pixel checks already sample the progress colour. Last, after the end date moves before the bar, locateObject(100, 20) must return nullptr and the pixel at (100, 20) must read clWhite. This shows that painting and hit-testing agree when the bar falls outside the document's dates.

I keep the ASSERT_NE on the dynamic_cast result. A failure there should stop the test before it dereferences a null drawer. That matters more now, because the assertion sits in a test that has already checked a lot. Otherwise a broken cast would only show up as a crash after the painting checks passed.

Nothing in the product code changes. The only thing to watch is that the combined test runs every assertion from both tests, with none dropped and none weakened. I also check that the repaint at the end doesn't affect any pixel check that runs earlier. The separate hit-testing test then goes away completely, so its fixture setup and paint no longer run twice.